Calling ready() on the test window fixture does more than report readiness: each call waits on the platform, so a check can block and its result can change with how often or when a test asks. Tests need one stable answer, fixed when the window is set up, about whether the window became active with the keyboard in the memo.

At present the TestWindow constructor shows and activates the window and focuses the memo, but the waiting happens inside ready(). It calls QTest::qWaitForWindowActive and then QTest::qWaitFor on memo().hasFocus(). So ready() is a non-const query with side effects: it spins the event loop and can take time. Whether activation has finished depends on when a test happens to call it. A test that never calls it sends menu keys before the platform has reported activation, and those keys go nowhere.

I will do the wait once, at the end of the constructor, and store the result in a private active_ flag. ready() then becomes a const accessor that returns it. This way every fixture waits the same way, even if nothing checks the result. The test that builds a TestWindow before saving and exiting should assert QVERIFY(t.ready()) straight away. Other places that call ready() still need a look, though they probably work as before.